An external test driver, tester or screen reader should be able to find the tray icon's hidden window and read its current tooltip from outside the process. That is awkward today, because the tip exists only in the notify-icon data. The icon's window should have a fixed, recognisable class name, and its window text should track the hint set with SetHint.

Today SetHint copies the string into the notify-icon data, so szTip holds it, and only the shell sees it. A process driving the program from outside, like the new TrelmMail.exe driver that finds windows and reads them with WM_GETTEXT, has no easy way to learn what the tray tip says. The popup alert is getting the same treatment: its window text follows the shown message as plain text. So the tray icon's window should carry the tip as its window text too, and should be registered under a distinct class name, "TbsTrayIconWindow", so it can be found with a class lookup.

In SetHint I plan to also call SetWindowTextW on the icon's window. The window class registration probably needs that name, which is worth checking. One edge case needs a look: szTip holds only a limited length, so I have to decide whether the window text should match it. The test pins the case where they agree. It sets a Cyrillic hint, then checks that GetWindowTextW on WindowHandle() returns the same text and that GetClassNameW returns "TbsTrayIconWindow".